When a calendar is written, a date from remote data that lies far in the past or future makes the time zone section cover a huge span of years. That bloats the file with no benefit. Zone output should stay bounded to a sensible range of years, whatever dates arrive.

Right now addTimeZones walks m_zoneYears and, for each zone, asks TDWCalendarTimeZone::componentLines for every year from the first year recorded up to the last year plus YearsAhead (ten). Those years come straight from the dates that were written, so one stray remote date, say in the year 1 or 9999, makes the span cover thousands of years. The zone rules probably say nothing new that far out, so the extra output is only length. I'll clamp both ends into a fixed window, 1900 to 2200. The last year is clamped between the clamped first year and 2200, so the range never inverts even when both inputs are out of bounds. That needs std::clamp and therefore <algorithm>.

Clamping here, rather than rejecting the dates where they are recorded, leaves the events themselves as they are. Only the zone span is limited. Tests should cover a date before 1900 and one after 2200, and confirm that the output stays small and still has valid zone components. They should also check that a normal range keeps its ten years ahead.